When several copies of an oversampled oscillator render together, the caller never learns whether the inner oscillators actually went together. Every block, the whole chain also re-checks whether a batched read is possible, even when nothing has changed since the last block. The oversampling wrapper should report whether its inner oscillators rendered together. It should also accept the caller's assurance that nothing has changed, so the check is skipped on those blocks.

Today tOverSampledOsc::renderTogether returns void. If T has a processTogether that fits, and every copy uses the same oversampling mode (not OVERSAMPLE_NONE), it sets up decimation buffers, marks every copy pending, and calls T::processTogether at n * F samples and sampleRate * F. Otherwise it renders each copy on its own through render(). The mix oscillator and the FM oscillator now return a bool and take a known flag. WaveTableOsc::processTogether and processScaledTogether do the same. The mix oscillator reaches this wrapper as its Fm, and it now requires that Fm::renderTogether(..., flags, true) returns std::same_as<bool>. So this wrapper has to follow that signature, or the mix path's constraint rejects it.

I will make renderTogether return bool and add a known parameter with a default of false. I will tighten the requires expression so it passes known and demands that T::processTogether returns std::same_as<bool>, which needs <concepts>. That way a T still returning void falls back to the per-copy loop instead of failing to compile. The alike branch returns whatever the inner call returns, and the fallback returns false. I pass known straight through and don't short-circuit the mode check with it. The mode check is cheap, and an oversampled rate change would already clear known for the caller. Tests should check three things: the result is true when the inners batch, false when the modes differ or are NONE, and pending flags and output are unchanged for the same inputs.